The preview window's source has drifted from the rest of its module. It lives in the top-level namespace, so nearly every call into the preview's zoom, scroll and picture code carries an explicit qualifier. It also keeps its own copy of a small helper that lays out two buttons side by side, and the entry window has another copy. The preview reaches plain file checks through a unit that also handles the application title. I want the window to sit with its module, one shared definition of the button row, and the file helpers kept apart from the title code. Layout and behaviour must stay as they are.

Right now PreviewWindow is declared in tallowby, but much of what it uses comes from tallowby::preview: PictureBox, zoomFactorText, scaledSize, drawLimitsFor, withinDrawLimits, fitZoom, setupBar, and constants such as kBarLimit, kHolderBorders, kViewportBorders, kMaxZoom and kMinZoom. That is why the file is full of preview:: prefixes, and why a few expressions, like the setZoom status message and the draw-limits lines in redrawImage and onFitWidth, wrap awkwardly. Moving the window into tallowby::preview removes the prefixes. The code reads like the rest of the module, and the long expressions fit on fewer lines. A remaining preview:: qualifier, such as the one on baseSize in resetZoom, still resolves from inside the namespace, so I can leave it.

The button row helper is duplicated word for word. The preview window has buttonPair and the entry window has makeButtonPair. Each builds a QHBoxLayout, sets its spacing to a file-local kEdge, and adds the two buttons with their twips widths as stretch factors. Because kEdge is private to each file, a shared version in the ui layer should not try to own that constant. I will have it take the spacing as an argument, and each caller passes its own kEdge. That keeps the spacing each window uses today without tying the ui helper to either window's layout constants. Both preview rows, back/save and zoom in/out, and the entry window's help/sample row go through it. The stretch numbers stay exactly as they are.

The file helpers fileExists, removeFile and writeBinaryFile currently sit in a program namespace next to the app title logic (appTitleFrom, setAppTitle, appTitle) and its QCoreApplication dependency. The preview window and the generation code only want the file functions. I will move those into a plain file unit directly in tallowby, so callers write fileExists and removeFile unqualified. Inside tallowby::preview those names still resolve through the enclosing namespace. The title functions need a new home. Where they land and who calls them still needs a look, because anything that includes app/program.h for the title has to keep building.

While I am in the preview module, the designed viewport sizes are defined in the scroll math header. The zoom math's drawLimitsFor compares against kDesignedViewportInnerWidth and kDesignedViewportInnerHeight. Those probably describe the same designed viewport under a second name. I will put the viewport constants in their own small header that both can include. The draw limits will then scale against kViewportInnerWidth and kViewportInnerHeight, and buildViewport uses the outer sizes for its minimum size. Before I drop the old names I have to confirm the values agree, or the zoom refusal threshold would shift.

Other code has to follow. Anything that names PreviewWindow, such as the main window and the generation hand-over, now needs tallowby::preview::PreviewWindow or a using-declaration. Qt's moc output follows the class's namespace, so the header declaration must match the source. The test helper plainWindow must return tallowby::preview::PreviewWindow. The generation steps and result naming code switch from program:: calls to the unqualified ones.

The tests should pin down that nothing visible moved. The button rows should keep their proportions and spacing. The zoom refusal should still fire at the same sizes with the same status text. The largest and smallest zoom messages should still report kMaxZoom and kMinZoom. Back and close should still delete the result file, and fileExists should still return false for an empty path. A window test that scripts no answers should also run without any message box blocking. The preview tests probably want a small fixture that holds a prompter and a temporary folder for the whole run.